Statements prepared through an SQLite back end always get their Oracle expressions rewritten. A plain SQLite connection lacks the operators those rewrites produce, so its statements can fail. The rewrite should happen only where the back end can evaluate the rewritten forms.

Today `TOdbcConnection::prepare`, whenever `sqlite_` is set, runs `AdaptOracleSql` and then always runs `TranslateOracleExpressions` on the result. The translated expressions depend on functions that exist only when the embedded driver has registered its Oracle builtins. The other files show that `InstallOracleBuiltins` defines NVL, NVL2, TRIM/LTRIM/RTRIM, DECODE and others. Those builtins now also treat a stored empty text as null, matching the server. A plain SQLite back end has none of this, so translating for it yields SQL that calls things it cannot run.

I tie the translation to `declaresTypes_`, since a back end that publishes its catalogue is the one carrying the embedded builtins. I probably need to confirm that this flag really tracks the presence of the builtins. Adding a separate flag is the alternative, but it would duplicate the same fact. `AdaptOracleSql` and the copying of paramNames, quotedNames and procedural stay unconditional. Tests should check two cases. First, a plain SQLite connection prepares untranslated SQL. Second, a catalogue-publishing one still translates and gets server-like results, for example NVL on an empty string.